When camhost saves a document while the process runs under a file-size limit (ulimit -f) and the new document is larger than that limit, the save should fail the same way it does on a full disk. Today this case is probably not handled, and the run may be ended by a signal. The wanted outcome is that camhost exits with 1 and prints "camhost: The file <path> cannot be saved: The file size exceeds the limit allowed and cannot be saved." The existing document must stay unchanged, and no temporary file may be left beside it.

The save path probably writes the new document to a temporary file next to the old one and then moves it into place. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action kills the process. The run then ends by a signal instead of an exit code, camhost says nothing about which file failed, and the half-written temporary file stays behind. I still need to look at how the saving code treats the signal and the write errors. Most likely SIGXFSZ has to be ignored so the write returns EFBIG. That errno then needs its own message, and the temporary file has to be removed on that path just as on other write failures.

The test cannot set the limit in the test process, because that limit would also bind the runner and its output. So camhost runs as a child with the limit applied only to that child, through a small test-support helper. The helper reports whether the child started, the signal that ended it, the exit code and stderr, and it also passes QM_REGISTRY_DIR into the fixture folder. camhost rewrites its registry as it starts, so the limit of 32 KiB has to be large enough for the registry. A Notes property of twice the limit then pushes the document past it.

The test pins down five things: the child started, no signal ended it, the exit code is 1, stderr contains the exact message with the document path, and the document's content matches what the earlier plain save produced. It also checks that no entry with a .tmp extension remains in the folder.